When a path that should be a file is really a FIFO, a socket or a device, reading it as text or copying it goes wrong. A FIFO can block for ever waiting for a writer. Such paths should never be opened, and should get their own clear error, handled like a damaged file.

Today read_text_file only documents errors for a folder, a missing permission and bytes that are not UTF-8. read_regular_file promises the bytes of a regular file and has kNotRegularFileText for what is not one. Neither says what happens with a FIFO, socket or device. Opening a FIFO for reading waits until a writer appears, so the tool can hang. I want to check the file type, following links, before opening the file. Anything that is neither a folder nor a regular file should return a new Swedish error text, kNotAFileText, instead of being read.

I keep folders on their existing paths. In read_regular_file a folder still gives kNotRegularFileText, and only the special types get the new text. Callers should probably treat kNotAFileText like a damaged file, so the places that match on error texts still need a look. Tests should create a FIFO and check that both functions return at once with kNotAFileText. They should also check that a link to a FIFO behaves the same way.